If vexalon-scores gets SIGTERM or SIGINT just after it prints its start-up line, the signal can be lost. The server then never stops and has to be killed. Any stop signal that arrives after start-up must reliably end the process cleanly with exit status 0.

Right now a waiter thread blocks in sigwait on stop_signals and calls server.stop() once. The main thread prints the start-up line and then calls server.run(). Those two steps leave a window. If the signal arrives after the line is printed but before run() is actually serving, that single stop() probably has nothing to act on and is dropped. run() then serves forever. A supervisor or test that sends SIGTERM as soon as it sees the port falls right into that window.

I could try to make stop() latch before run() starts, but that means changing the server's internals. Instead, the waiter keeps calling stop() with a short usleep between tries until an atomic finished flag shows that run() has returned. main() already sends SIGTERM to itself after run() so the waiter can be joined. In that case finished is already true, so the waiter returns without printing or stopping. A test should send SIGTERM right after the port appears, repeat this over several rounds, and expect exit status 0 every time.